The occupied-zones list for a window leaves out the box where the student types a polynomial, at least when it is empty, because only lines of text inside text boxes count. Anything placed on screen can then land on or over an entry box the student needs to read or click. Entry boxes should count as occupied as a whole, empty or not.

The comment on ZonasOcupadas lists what counts as read or clicked in a window: buttons and other controls, menu and group-box titles, label text, colour-only labels, the lines of text that text boxes show, and marks set with MarcaLectura. A text box therefore counts only through the lines it shows. A polynomial's entry box that is empty, or whose text is shorter than the box, leaves most or all of its area free, even though the student types there. Whatever uses these zones to place things probably treats that area as free.

My plan is to treat the boxes the student types into as whole rectangles, whether or not they hold text, and keep the line-based rule for other text boxes. Marking each one with MarcaLectura is the other route the comment points to, but it depends on every window remembering to do it. The implementation needs to change to match the comment. A test should check that an empty polynomial entry box shows up as one full rectangle, and that a read-only text box still contributes only its shown lines.